On Xfce the app can only put one picture on every monitor, while other desktops already get a separate picture for each screen. Xfce users with several monitors want each one to show its own image, and the app needs to learn which monitors exist, where they sit and how big they are in real pixels. Xfce accepts settings for monitors it does not have without complaint, so a layout that changed in the meantime, or a write that fails partway, must leave the desktop exactly as it was rather than half-changed.

Today XfceWallpaper is built from a list of monitor names. It knows how to read the existing last-image properties, write and reset single properties, and make a wallpaper alias, but it only applies one picture everywhere. It has no view of the monitor layout, so it cannot match a picture to a screen. The sway and Plasma backends are getting Monitors() and SetPerScreen overrides, and Xfce needs the same pair.

For the layout I take QGuiApplication::screens(). Each geometry is multiplied by devicePixelRatio and rounded with std::lround, so positions and sizes come out in device pixels, matching the other backends. Screens with an empty name are skipped. The list is sorted by (x, y) because the platform's order says nothing about where screens sit. When no QGuiApplication is running, for example in a console test, the result is empty. To keep tests off real screens, the constructor also accepts a layout callback (MonitorLayout), and Monitors() uses it when set, falling back to the Qt layout otherwise.

SetPerScreen checks everything before writing, because xfconf accepts properties for monitors it does not have. It rejects an empty request, an empty name, a name with a slash (it would break the property path), and a second picture for the same name. Every monitor present now must have a picture. Every picture's monitor must still be present, but I only check that when the layout is non-empty, since an empty layout probably means Qt could not tell me anything. Any mismatch means returning false without touching xfconf.

Next I work out which properties to write. I read the current last-image entries and split each path into segments: backdrop, screen0, monitorNAME, workspaceN, last-image. Workspaces are collected from the screen0 entries, with workspace0 as the fallback. I index parts[1] and parts[3] directly, so that part relies on ReadLastImages returning only full last-image paths, which I still need to confirm. For each picture I take every existing property under its monitor prefix, plus one per known workspace. That way a monitor with no entries yet still gets them, and existing ones are overwritten. The first existing value under that prefix goes to MakeWallpaperAlias as the currently shown file. All aliases are made before any write, so a picture that cannot be linked returns false with the desktop unchanged.

The writes themselves can still fail partway. I record each property written. On the first failure I put back the old value for properties that existed before, and reset the ones I created, then return false. The alternative, writing monitor by monitor and stopping at the first error, would leave a mix of old and new pictures, which is what the task rules out. The rollback writes themselves are not checked; there is little more that could be done if they fail.

Tests should inject a layout callback and pin down several things. No write happens when a monitor is new, gone, duplicated or has a slash in its name. A monitor with no entries gets a property for every workspace seen on screen0. Existing per-workspace properties of that monitor are all rewritten with the same alias. A failing WriteProperty restores earlier values and resets new properties. The Qt layout is covered by its sort order and its empty result when no GUI application is running.